When a row is activated from the keyboard with Enter or Space, it acts at once and never looks pressed. Keyboard users get no visible sign that their key was taken. The row should first show itself pressed, briefly, and then act. Mouse clicks should still act immediately, and an inactive row should still ignore both clicks and activation.

Today the test expects keyboard activation to be synchronous. It calls row.activate() and checks presses == 2 on the very next line. A clicked() call also raises presses straight away. That matches a row that runs its action inside the activate handler, with no visible pressed state. I want activate to show the pressed look first and run the action a moment later, probably from a timer on the main loop. So the assertion has to wait: spinUntil with a 5000 ms ceiling until presses reaches 2. The immediate check on clicked() stays as it is, since mouse clicks keep acting at once.

The inactive edge case needs care. After setActive(false), a deferred activation could still fire later if it was scheduled before the row became still, or if the active check only happens at schedule time. So I spin the loop for 600 ms before checking that presses is still 2 and that the row can no longer take focus. The inactive check probably belongs both when the key comes in and when the delayed action fires. The delay itself must stay well under 600 ms for this test to mean anything.